The company name and contact line live in the splash window's two text fields. Any code that wants them, such as the Company Info dialog, has to reach into that window. The splash should only show and edit the company information, not hold it. Then the dialog, the main window and the tests can share one source of truth without depending on a UI window.

Right now TCmpNamef takes a Tsplashf reference. In OKBtnClick it calls setCompany on the splash with the two field texts, then writes CompanyName and CompanyAddr to the configuration. If applying the configuration fails, it warns. The comment in that path says the splash window keeps the information either way, which only holds because the splash's QLineEdits are the storage. That is the coupling to break. I'm making TCmpNamef take a CompanyInfo model and call its set method instead. The splash receives the same model, redraws on its changed signal, and pushes operator edits back through setName and setAddress. Every view then follows the model rather than one window owning the data. The error path stays the same: the model keeps the values when the configuration write fails, and the layout save at exit tries again. I'm rewording the comment to say so.

Other places need to follow. The application context has to construct the dialog with the model, and rename its member so it doesn't clash with the company model. The shell dialog test should include the model header instead of the splash window. It should check that OK fills both the model and the configuration.